The panel's "Save as" can write a machine over files the current session depends on. That includes the data files it read, the --record script, the --trace output, or the machine file it loaded. Saving over any of them silently destroys input or output the user still needs. Those paths should be refused as save targets.

In TakeDriveOptions, after the output paths pass the check and OpenOutputFiles opens them, the script and trace descriptors go to StartScript and recording.trace. Nothing tells the machine-save side about these paths, or about the data files listed by DataFilesRead(), so a later "Save as" from the panel can choose one of them and truncate it mid-session. The machine file loaded in PutFileInForce has the same exposure. I want a small registry in sim/machine_save.h, KeepFromMachineSaves(description, path), which each place that takes hold of a file calls right where it knows the path. The description is what the refusal message will use: a translated phrase for the data file and the machine file, and the literal option names "--record" and "--trace". Registering here, only after the open succeeds, means failed runs register nothing.

scriptPath and tracePath may be empty when the option is not given. The registry should probably ignore empty paths rather than block saving to "". It should also still compare paths in a canonical form, so that a relative name and an absolute one for the same file match. Tests should check that Save as is refused for each registered file and that unrelated paths still save.